Once the connection history window has been opened, it stays in memory for the rest of the session, along with its chart, table and pixels, even after the user closes it. Most sessions open it only once, so that memory is wasted. Closing the window should free it. Opening it again should still work and should bring up a fresh window. The menu item should keep saying whether the history module is installed.

Today history_ is a std::unique_ptr<QWidget>. It is made on the first click from the maker that LoadHistoryModule returns, and it lives until TForm1 is destroyed. Closing only hides it. The maker is a local, so it is dropped after that first use. ShowHistoryInstalled tests history_ to skip probing the folders.

To free the window on close, I set Qt::WA_DeleteOnClose on it and hold it in a QPointer, which nulls itself when Qt deletes the widget. A unique_ptr would double-delete, and a raw pointer would dangle. Since the next click must rebuild the window, I keep the HistoryWindowMaker in a member, makeHistory_, so the module is loaded only once. ShowHistoryInstalled must then test makeHistory_ instead of history_: after a close, history_ is null, but the module is plainly installed. The destructor can no longer be defaulted. It deletes history_ if the window is still open, and the QPointer makes that a no-op when it is already gone. The header needs QPointer and the history module header for the maker type.

The test should trigger the item twice, expect exactly one visible window, close it, flush DeferredDelete, expect no window left, and repeat once to prove reopening works. Without the module, it should expect no window at all.